While the grid reads rows and lets a wait dialog process messages, requests that arrive at that moment can still re-enter it. They can move the cursor, start another load or change the items. The read should stop cleanly if the grid is cleared, its cursor is replaced or its window is destroyed meanwhile. The header theme handle should also be released reliably.

Today m_nReadDepth is described as the nesting depth of reads that dispatch messages, and only cell requests inside them are limited to the cache. I want the depth to cover exactly the time spent in message dispatch. Anything arriving then, including a new LoadRows, should be refused or served from the cache, with no cursor movement, row reads or item changes. Instead of incrementing around each PumpMessages call at scattered sites, I am adding one helper, PumpWait. It raises the depth, pumps, lowers it, and reports whether the read must stop. That covers a cancel, m_bAbortRead, or a null or dead m_hWnd. The read loops also compare m_pCursor with the cursor they started on.

The header theme is held as a raw HANDLE that must be closed by hand. I am switching it to a CUxTheme member so it is released automatically. The places that open and close it probably need updating, and that still needs a look. Tests should pin down three things: clearing the grid during a fetch-all stops the loop, a re-entrant load during a pump returns false, and destroying the window mid-read leaves no crash.